The class service is tangled up with HTTP. It reads raw request bodies: it trims the name and grade and checks the learner id list. It also hand-builds the JSON for every class, stats, progress, weak-topic and learner reply. Because of this, its rules can't be called or tested without a request body, and the reply shapes are spread through business code. I want the service to take already-checked requests and return plain typed values, with parsing and serialisation at the HTTP edge. Every response must keep the same fields and the same null handling, and every validation error must stay as it is today.

Right now each public method of `ClassService` except `remove` and `remove_member` returns `nlohmann::json`. `create` pulls `name` (up to `kClassNameMax`) and `grade` (up to `kGradeMax`) out of an `http::Body`. It throws `name_required` when the name is missing or empty, and it drops an empty grade. `add_members` digs `learner_ids` out of the raw JSON, rejects anything that isn't an array or has more than `kMembersPerCall` entries, and treats a non-string entry the same as a learner from another school (`not_a_learner`). Output goes through `class_json` and `optional_number`, or through inline object literals in `stats`, `progress`, `weak_topics` and `school_learners`.

This matters because the service is the place for access and school rules, not for field trimming or key names. I'll make the methods return typed rows: the class row, a stats struct, per-learner progress, `WeakTopic` from the figures code, and person refs. `create` and `add_members` will take small request structs whose `from_body` parsers live beside the record types. The routes then parse first and hand the result to the service. They also stop capturing the whole `AppContext` and take the `ClassService&` directly. The repo's `ClassRow` and `PersonRef` become aliases of the shared record types, so rows pass straight through with no mapping. The live-quiz service is getting the same treatment, and its hand-rolled question checks leave the service too.

The other option is to move only the body parsing out and keep returning JSON. I'd rather not. It leaves the reply shapes buried in the service and still forces every test to compare JSON blobs. Typed returns let `list` and `school_learners` just append repo results, and let `weak_topics` return the figures function's result unchanged.

The edge cases are about keeping behaviour the same. The new parsers must keep trimming, the same length limits, `name_required` with status 400, and turning an empty grade into no grade. They must keep the cap of 500 learner ids and the "must be a list" message. A non-string id used to fail as `not_a_learner`. Now the parser will reject it before the service runs, so I have to pick its error on purpose, probably a 400 bad request, and record that choice. On output, `avg_mastery`, `grade` and `last_at` are optional and must still serialise as null, not be left out. A learner with no tallies still gets a default `LearnerFigures` and zero open reviews. In `progress` I move `display_name` out of each member; that is fine because the loop owns the temporary vector.

Beyond this file, a few things need a look. `Reply::ok` and `Reply::created` must accept these types, probably through `to_json` overloads next to the records, and each overload must use the old keys. For a class those are id, tenant_id, teacher_id, name, grade, member_count, created_at. For stats they are class_id, learner_count, answered, correct, avg_mastery, pending_submissions. For progress they are learner_id, display_name, answered, correct, avg_mastery, open_reviews, last_at. For weak topics they are topic, avg_score, learner_count. Class ids come from the shared id helper in place of `crypto::random_token`, and I need to confirm it still produces the `c-` prefix. The brace initialisers for stats and the class row depend on field order, so the struct declarations must match.

Tests should check each endpoint's JSON keys and nulls against the current output. They should also cover `name_required`, blank grade becoming null, more than 500 ids, a non-string id, a learner from another school, and the class id format. Service tests can now call `create` and `add_members` with plain structs and check the returned rows directly.